Several dialogs each hand-build the same bold heading label enlarged 1.4 times, and the journal screens each keep a private copy of the same sunken, right-aligned bold figure label. The copies can drift apart. Dialog headings and footer figures should look the same everywhere and come from one shared place.

Right now TrialBalanceDialog makes its 試算表 heading by creating a QLabel, copying its font, multiplying pointSizeF by 1.4, setting bold and applying the font. ChartDialog and AllocationDialog repeat those same five lines. Two journal files each keep a file-local figure(int digits) helper that is identical in both: a sunken Panel frame, right and vertically centred alignment, a minimum width of digits times the width of '0' plus 12, and a bold font. Nothing holds these copies together, so changing the heading scale would mean editing every dialog by hand.

I'll move both builders into a shared ui labels header, as HeadingLabel(text) and FigureLabel(digits). The bodies stay exactly as they are, so the rendered result does not change. Call sites keep working on the returned label, for example the setObjectName calls on DebitTotal and CreditTotal. Each file that uses them needs the new include. Other dialogs may use the same heading pattern and still need a look. A test should check that HeadingLabel produces a bold font at 1.4 times the default size, and that FigureLabel's frame shape, shadow, alignment and minimum width match the old figure helper.